The public quotalume headers all sit in one flat include directory. That makes it hard to see which area each header belongs to, such as l10n, reset, webhook or support. I want the headers grouped by area. All consumers, including this webhook command, should include them by their grouped paths so the build keeps working.

Right now the webhook command pulls in l10n, localized_message, quotalume_error, reset_event, webhook_configuration_store and webhook_sender, all straight from the flat quotalume directory. The headers are moving into per-area subdirectories. In this file that means l10n goes under l10n, reset_event under reset, quotalume_error under support, and the two webhook headers under webhook. The old paths will stop resolving, so every include has to be rewritten. I could leave forwarding headers at the old locations, but that keeps two valid spellings around and defeats the point. Rewriting the includes directly is cleaner. I'm also reordering the block alphabetically by new path to match the other files.

This isn't local to this file. Every source, header and test that includes a quotalume header needs the same rewrite: waybar, preferences, the stores, the webhook sender tests and the Qt widgets. The build files probably need a look too, to confirm the headers install under the new subdirectories. version.hpp appears to stay at the top level. No behaviour changes, so the real check is that the whole tree compiles and the existing tests still pass.